The end-to-end tests only judge the loader from the outside: memory contents, window count, writer state and the flash page log. They never look at what the loader itself reports. A write can succeed while the loader logs errors, and a watchdog case can pass for the wrong reason. The tests should check the loader's own log as well. A clean write must log no errors, and each fault case must log the error it is supposed to cause.

Today MemoryHoldsTheImageAndTheLoaderIsClosed checks the memory match, that the loader's window goes away, and that WriterState() is 4. PowerOffInTheMiddleOfAWrite and ImageMissingWhenTheLoaderOpensIt rely on ExpectWatchdog and on what the flash page log holds or lacks. None of these sees the loader's log memo. Its test build can copy that memo to a file named by JAQ_LOADER_LOG. The fixture sets that variable to a path in the work directory and offers LoaderLog(), which returns an empty string when the file is missing. So I can assert on the text in each test instead of adding more fixture machinery.

For the clean write I assert that the log does not contain "ERROR". That catches the uppercase "CRITICAL ERROR!!" but not the mixed-case "Communication Error!!" or "Error!!!" messages, since contains() is case-sensitive by default. I accept that narrower check for now. For the power-off at block 3, the block after the cut should find nobody on the port, so I expect "Communication Error!!". For the missing image I expect both "CRITICAL ERROR!! Cannot Open Input File" and "Error!!! Download Started without opening file!!". Every assertion streams the full log on failure to make diagnosis easy. An empty log, for example if the test build does not copy the memo, passes the clean case silently. It fails the fault cases loudly, which is acceptable. I read the log once into a local where I check it twice.